When a screenshot's text holds a character the chosen font file has no glyph for, such as a player's name in another script, the picture silently shows an empty box and nobody is told. The screenshot should draw those characters with a system font that has them, and say which characters were missing and which font drew them. A file that is not a font should be refused with a plain message, not a FreeType error number. A bad font choice should stop the run before it starts, not at the first screenshot.

Today openFontFile checks that the path is a regular file, opens it with FreeType and wraps it in a Cairo font face, and that face is all takeScreenshot keeps. Text goes through printable, which drops control characters and turns malformed sequences into U+FFFD, and is then shown in that one face. Nothing checks whether the face covers the characters, so a missing glyph becomes whatever the font draws for it, with no report. When FreeType rejects a file, the only message is "cannot load font file ... (FreeType error N)". That is the same whether the file is damaged or is not a font at all.

To see which characters are missing I need the FT_Face, not just Cairo's face. So openFontFile returns both, with Cairo's face owning the FreeType one so that lifetimes stay simple. Before drawing, I run the drawable text through FT_Get_Char_Index. Any code that returns zero is added to a running set of missing characters, each only once. I could also ask Cairo for glyphs and look for index zero, but FreeType is already at hand and answers directly. I catch FT_Err_Unknown_File_Format on its own and report it as "not a font file: " plus the path.

For the fallback, fontconfig is the natural tool, because cairo-ft can build a face straight from a matched pattern. I build a charset from the text's characters, substitute, and call FcFontMatch. fontconfig always returns a best match, even one that lacks some of the characters, so I check FcCharSetIsSubset before I use it. If it is not a subset, I treat it as no fallback, the missing characters are still recorded, and the text is drawn in the original font as before. When a fallback is found, its family name is recorded as the font that drew the text. The fallback face has to outlive both show calls, the drop shadow and the text itself, so fallbackFor hands it back to DrawText to hold. Afterwards DrawText sets the file's face again, so the next string does not inherit the fallback.

takeScreenshot gains an optional out-parameter that carries what was missing, what drew it, and the font name that was asked for. The extension can then report once per character. The build without screenshots takes the same signature. For the check at start-up I add refuseFont, which just opens the font and returns the error text. In the build without screenshots it returns nothing. I still need to check that the extension calls it only when a font was actually given, because an empty path would otherwise read as a missing file.

Two pieces of shared work leave this file. The cleanup that printable did is needed by the timeline renderer too, since its bar labels are player text that Cairo would reject. So it becomes text::drawableUtf8 in the common utf8 helpers. The local writeFile, with its errno handling, fclose check and removal of a half-written file, duplicates what the timeline writer does. Both move to platform::writeWholeFile, which returns a problem string that I wrap in "cannot write <path>: ".

Tests should cover a few things. A string with a character the test font lacks should be reported once, even when it is drawn many times. A fallback should only be named when it really covers every character. Control characters and bad UTF-8 must not count as missing, since drawableUtf8 has already handled them. refuseFont should return "not a font file" for a text file and the missing-file message for a bad path. A PNG that cannot be written should still give a "cannot write" error.